The loopback listener in the test harness does not match the project's code formatting. Its connection of the "incoming" signal, with its inline lambda, is laid out the way the other sources were before they were reflowed. The file needs to be brought in line so the formatter check stays clean across the tree.

The LoopbackListener constructor creates a GSocketService and adds a port on any inet address. It then connects the "incoming" signal to a capture-less lambda, converted with unary plus, that increments connections_ and returns FALSE. The call is aligned to the opening parenthesis of g_signal_connect. That splits the lambda's parameter list across a continuation line and indents the body deeply. Most of the other sources changing with this one are being rewrapped the same way, so this is probably a formatter reflow and not a change in behaviour.

I will lay the call out as the formatter wants. The arguments break right after the opening parenthesis, the lambda signature fits on one line, and the body sits at a shallower indent. Nothing about the signal name, the callback's return value, the counter or the `this` user data changes. No new test is needed. The existing tests that count connections should pass unchanged, and a formatter check run on the file should report nothing.